The two frequency step buttons on the main panel are handled by near-identical code, written out twice. The up and down cases are duplicated in stepping, leaving the button while it is held, press, release, double-click and the auto-repeat timer. They differ only in the button, its engaged flag, its timer, its two bitmaps and the step direction. Every fix has to be made twice, and the copies can drift apart. I want one shared path for both buttons. Behaviour must stay exactly as it is now: the same images, the same timer intervals, the same off-air rules, and up still taking precedence when both buttons are engaged.

Today, StepFrequencyUp and StepFrequencyDown repeat the same body. Each returns early when transmitterState.onAir is false. Otherwise it sets its own engaged flag and marks retunePending. It then replaces the frequency with SteppedUp or SteppedDown applied to the frequency and optionFlags, shows the result on the readout and sends a TuneReport. The event handlers follow the same pattern. onFrequencyButtonPress, onFrequencyButtonRelease and onFrequencyButtonDoubleClick each compare against frequencyUp and frequencyDown in turn, OnTimer against TIMER_STEP_UP and TIMER_STEP_DOWN, and run matching blocks. Those blocks differ only in TIMER_STEP_UP or TIMER_STEP_DOWN and in the bitmap pairs 182/183 or 174/181. leaveCheck does the same with upEngaged and downEngaged, and it returns a bool that is always true.

I plan to split the work two ways. The stepping itself goes into a private stepFrequency that takes the engaged flag by reference and the stepping function as a plain function pointer. The two public Step methods then become one-line forwards. This assumes SteppedUp and SteppedDown are free or static functions taking and returning std::int32_t, which I still need to confirm. The per-button data goes into a static table of two entries. Each entry holds a member pointer to the button, a member pointer to its engaged flag, a member-function pointer to its step method, its timer id, and its normal and pressed images. A lookup, frequencyButtonOf, maps a receiver to its entry or returns null.

I prefer this over a few helpers that take a bool direction. With a bool, every handler would still branch on it internally. With the table, each handler becomes a lookup followed by one body. Member pointers keep the table static and const, while still reaching the per-instance buttons and flags through this. The table needs the timer constants to be visible where it is defined in the source file.

The ordering details matter. leaveCheck only looks at up when upEngaged is set and otherwise looks at down. I keep that by picking frequencyButtons[0] when upEngaged is true and [1] otherwise, then returning early if that entry's flag is clear. The table order, up first, is therefore load-bearing, and I will say so in a comment. On press, the onAir check still runs after the lookup; a receiver outside the table or an off-air state both do nothing. Double-click keeps its existing asymmetry. It loads the pressed image twice and calls the step whatever the onAir state, since the step returns early when off air. It starts the repeat timer only when on air. The leave path keeps killing both timers, not just the engaged button's timer, as it does now. Release still restores the normal/pressed pair without touching the engaged flag.

leaveCheck changes from bool to void because the result carries no information. Its callers, probably onPointerMove, need a look to make sure none uses the return value. The header also gains the struct, the table, the lookup and stepFrequency.

A test should press each button on air and check three things: one step in the right direction, the matching timer started with firstRepeatMs, and the normal/pressed bitmaps applied. It should check that release kills that timer. It should check that a timer tick steps again and restarts with repeatMs, and that an unknown timer id returns false. Off air, a press should do nothing. A double-click should still set the pressed/pressed images but start no timer. For leaveCheck, with both flags set, moving outside only the down button must leave everything untouched. Moving outside up must clear upEngaged and restore 182/182.